Player timing and picking up need to be pinned down, and the test helpers are duplicated across suites. Slowness and burden should stretch how many world turns pass for the same number of player moves, even at full slowness. Effects such as poison should act on every world turn that passes, not once per player move. The trap-finding message should read "an arrow trap", not "a arrow trap". Picking up should take two turns, empty the pile in order, record found gold and clear the player-owned mark. A refusing pack should leave the item on the floor. An item that burns mid-pickup should be gone.

The speed test today sets p()->speed directly to 100, 150, 50 and 200 and counts world turns over twelve moves. That never goes through the effects that actually slow a player in play, and the 50 case expects twelve world turns, the same as normal speed. That is the wrong behaviour: a slower player should let more of the world happen. I want the cases expressed as a base speed (NORMAL, VFAST, DOUBLE) plus an optional ET_SLOWNESS or ET_BURDENED effect, with the measured figure coming from player_get_speed in the failure message. The expectations I want to hold are: slowness 50 gives 24 world turns, burden 25 gives 16, plain NORMAL gives 12, VFAST 8, DOUBLE 6. Slowness 100 still lets the player act at the slowest pace, 48 world turns, rather than freezing or dividing by zero. Each case has to clear p()->effects first so one case's slowness does not leak into the next.

The slow player also needs a consequence test. If the world runs six turns for three slowed moves, poison should bite six times. So I give slowness 50 and poison 15 for 100 turns, set hp to 100, make a three-point move, and expect 100 − 12. This catches a loop that advances gtime several steps but only ticks player effects once per move.

The helpers in this fixture, the map clearing, the effect giving and the log gathering, are copied nearly verbatim in the vision and fixture suites. I plan to fold them into a shared support header: clear_to_floor, optionally walled, and give_effect. I also plan to rely on a common told() in place of the local string concatenation. That told should include the log buffer as the fixtures suite's version does, so a message not yet flushed still counts. The other suites switch to the same helpers in the same step. The trap message check tightens to "You find an arrow trap!", so the article choice in the message code probably needs a look.

For pickup I want four tests. A single gem on the floor costs exactly two world turns, leaves *floor null, and ends up last in the pack with its oid intact. The message reads "You pick up a gem.". A three-item pile of gem, 25 gold and scroll, each marked player_owned, is taken in floor order and each loses the mark, and stats.gold_found becomes 25. With a pre_add hook that refuses everything, player_item_pickup returns 2, the gold stays as the only floor item, the pack is unchanged and gold_found stays zero. Adding a gem and using player_pickup leaves both on the floor, because the command should stop at the first refusal rather than try the rest.

The burning case is the subtle one. I place the player on LT_FIRE with a timer of 6 and full fire resistance, and put a heal potion in the same cell. Then player_item_pickup should return 1 while the world turn burns the potion. Afterwards game_item_get must return null for its id, the pack must be unchanged, and the tile's list must be empty. That means the pickup code has to check after time passes whether the item still exists instead of adding a dangling pointer. The erosion and item destruction code probably has to free an item's effects and contents and release it from its holder for this to work cleanly.

Alternatives the code suggests, like keeping raw speed numbers or testing pickup only through inv_add, would not exercise the effect-driven speed path or the time that passes during pickup, which is where these bugs live.